When the VRELHISTORY setting holds a relative name, the history file is resolved against whatever the current directory is when a line is saved. After the user runs cd, history lands in a stray file in the new folder. The file should stay in the folder the shell started in.

As it stands, history_file_start reads VRELHISTORY, and a relative name like "rel" is probably kept as given. Every later write through history_keep then opens that name against the process's current directory. A cd inside the shell changes that directory, so new lines go to a fresh "rel" in the new folder and the real history is split across places. The fix is to turn the name into an absolute path once, at start, against the directory in effect then, and store that. Re-resolving on each write, or remembering the start folder and joining later, would just move the same issue around. Absolute names and the empty value, which keeps history in memory only, must act as before.

The test makes a subfolder, starts in dir with VRELHISTORY set to "rel", moves into the subfolder as a cd would, and keeps one line. It then restores the old working directory and checks that dir/rel exists and dir/elsewhere/rel does not.